The Print dialog's sheet preview shows the map cut into sheets that only butt against each other. Printing now lets neighbouring sheets repeat a strip of the map. The preview should show that shared strip and where each sheet really starts and ends, so users can see how the sheets will fit together.

Today SheetPreview's showSheets takes only rows and columns. It draws evenly spaced dividing lines and numbers each equal cell, which is wrong once sheets overlap. Each sheet grows and moves along by less than its own length. I will give showSheets optional overlapX and overlapY, as fractions of the map's width and height. The defaults of 0.0 leave existing callers unchanged. The header stores them in m_overlapX and m_overlapY. Overlap across the width means nothing when there is only one column, and across the height when there is only one row, so each is forced to zero there and clamped to 0–1 otherwise.

I could bend the old grid loop to handle both cases. Instead I keep it for the no-overlap case and declare a separate private drawOverlappingSheets(QPainter&, const QRectF&), which needs a QPainter forward declaration. It shades each shared strip, edges it with lines, and centres each number on its own sheet. A test should pin down the sheet geometry: the sheets should exactly cover the map whatever the overlap, and a single column or row should ignore overlap. The dialog still needs a control that passes the overlap in.